SQLite statements run about three times slower when the calling thread still has the upper halves of its vector registers in use. This happens in the data server's sessions after Qt's string hashing. Every way into the engine should start with that state cleared.

Today Database::Impl::prepare only clears the refusal message and calls sqlite3_prepare_v2. The stepping wrapper resets timedOut, sets the deadline and running, and then calls sqlite3_step. Neither one touches the processor's vector state. The engine is built for plain x86-64, so its SSE code pays a transition penalty while the upper vector state is dirty. In the data server's sessions that state is inherited from the thread that starts them, and julianday() over 100k rows slows down a lot. The fix is to call detail::clearUpperVectorState() right before sqlite3_prepare_v2 and right before sqlite3_step, from a new vector_state.h helper.

I put the clear in these two low-level wrappers rather than in each public entry point. execute and prepareJet probably funnel through them, but that still needs a look. The helper has to be cheap and a no-op where there is no such state. A test dirties ymm1 with vpxor and then checks that prepare, step, execute and prepareJet each leave detail::upperVectorStateInUse() false. It skips on processors without AVX.